Saving a workbook builds its ZIP package through libzip, which keeps a copy of every part until the end and copies the whole archive out again, and it compresses slowly. Saving over a path that is a symbolic link replaces the link with a plain file. Saving over an existing file drops that file's permission bits. Callers only get a message, not the OS error number. Saving should follow links to the real file, keep its permissions, and report the error number. Packages must still be byte-for-byte reproducible and open in any ZIP reader. Parts too large for the format should fail with a clear message.

Today `ZipBuilder::create` opens a libzip archive on an in-memory buffer source. `add` takes the content by value and keeps it in a deque, because libzip reads the data only when the archive is closed. It then sets compression, the DOS time and the Unix attributes entry by entry. `finish` closes the archive, reopens the buffer source, seeks to the end to learn the size, and reads everything back into a fresh string. `write_file_atomically` creates a temp file with mode 0666 beside the path it is given, writes it and renames it over that path. It reports only `reader::os_error_text` of the errno.

The archive we need is simple: a local header, the data, and a central directory with a fixed date, mode 0644 and no data descriptors. Writing it by hand costs little. It lets each entry be compressed in a single libdeflate call at level 6, which per the note packs as tightly as zlib's level 6 at several times its speed. It also removes the need to hold every part until `finish`. I'll use `libdeflate_crc32` for the CRC. I'll write the local header with a zero compressed size, then patch those four bytes once the data is in `out_`. `add` can then take a `string_view`, because nothing retains the content. `finish` appends the central directory from the `Entry` records and the end record, then moves `out_` out.

The format's 32-bit fields set the limits. `add` fails when the content size, or the current offset, is at or above 0xFFFFFFFF. It fails again if the compressed size reaches that value. `finish` fails if the total reaches it, or if the entry count reaches 0xFFFF. For deflate I reserve `libdeflate_deflate_compress_bound` bytes with `resize_and_overwrite` and shrink to what was packed. A zero result for non-empty input is treated as a failure. An allocation failure of the compressor throws `bad_alloc` instead of becoming a `Result`.

For the file write, the cause of the link problem is that `rename` replaces the directory entry it is given. So I first resolve links by hand. I `lstat` each hop and `readlink` it, with a buffer of `st_size`, or `PATH_MAX` when the size is unreported, plus one. A relative target is joined to the directory of the current path. I stop after 40 hops with ELOOP, as the kernel does. When `lstat` fails, that path is the answer, so a dangling link names the file it would create. Creating the temp file beside the resolved target keeps the rename on one file system. If the target exists, it is a directory fails with EISDIR. Otherwise `fchmod` copies its mode masked with 07777 before any data is written. A new file still gets 0666 less the umask. An optional `os_errno` out-parameter carries the error number alongside the message.

Other places have to follow. The header changes its forward declarations, its members and both signatures. `os_error_text` is now taken from `types/os_error.h`, so its old home in the reader probably needs a look. Callers of `add` that moved strings in still compile, but that is worth checking. The build has to link libdeflate instead of libzip, unless the reader still uses libzip.

Tests should pin down several things. Identical input must give identical bytes. The output must open in a standard ZIP reader with correct CRCs for both stored and deflated entries, including an empty entry. A symlink at the path, relative or absolute, must survive while its target is replaced. A dangling link must create its target. An existing 0600 file must stay 0600. A directory at the path must fail with EISDIR in `os_errno`, and a link loop must report ELOOP.